Each over-current characteristic class (the standard IEC curve plus the IAC, I2T, IT, Laborelec, RI and RXRDG curves) declares two constructors: one with no arguments and one explicit one that takes a name. The no-argument form does exactly what the named form does with an empty name, so every class carries a duplicate constructor that has to be kept in step with its twin. I want each class to have a single constructor, where leaving out the name gives an empty one. Existing callers of either form must keep working unchanged, and construction must stay explicit.

Today each of the seven curve classes derived from OperatingCurves has a default constructor and an explicit constructor taking a const QString&. In the source file the default one calls the base with the class's own CHAR_ constant and QString(). The named one calls the same base with the same constant and the given name. The two bodies are empty and differ only in that argument, so the default constructor is pure repetition. If someone changes one and forgets the other, the two could drift apart, for example in the characteristic type.

I will merge each pair into one explicit constructor with a default argument, `const QString& name = QString()`. The named definitions in the source file stay as they are, and I delete the seven default definitions. Writing a delegating default constructor would also remove the duplicated body, but it would still leave two declarations per class; the default argument is smaller. One nuance is that the constructor, which was not explicit when called with no arguments, now is. Copy-list-initialisation from empty braces, such as `return {};` or `T x = {};`, would stop compiling. Plain default construction, containers that default-construct, and `new T()` are unaffected. I probably need to search the callers for brace-initialisation of these types. The explicit keyword still blocks implicit conversion from a QString, which is the point of keeping it.

A test should default-construct each class and confirm that its name is empty and its characteristic type matches the CHAR_ constant the old default constructor passed. It should also construct each class with a name and check that the name is kept. Action-time results for given I, Ip and Td should stay the same, because ComputerActionTime does not change.